The round-trip test for decoding and re-encoding text files is overloaded. Alongside valid UTF-8 and UTF-16 text, it generates arbitrary byte soup weighted towards Windows-1252 lookalikes. It also asserts how many samples land in each detected encoding, and a separate test pins exact characters that Qt's decoder must produce. Garbage bytes are already the fuzzer's job, and the extra checks tie the unit test to Qt's decoding details and to the shape of the random distribution. The unit test should keep covering well-formed UTF-8 (with and without BOM) and UTF-16, including every break and special character, and nothing more.

Right now `randomFilesRoundTrip` builds two things per sample. One is a random `QString` drawn from a table of special code points and several Unicode ranges. The other is a random `bytes` buffer assembled from tokens such as lone `\xFF`, `\x80`, BOMs and NULs. Depending on `sample % 5` it uses the raw bytes, a UTF-8 encoding of the text with an optional BOM, the raw bytes passed through `QString::fromUtf8` and back, or the text as UTF-16 in either form with a lone surrogate appended. It then counts the encoding `decodeTextFile` picked in `perEncoding` and finally requires more than 500 samples in each of the four encodings.

That last check is what makes the test awkward. It does not test round-tripping at all. It tests that the random mix happens to trigger every detector branch often enough, so any change to detection heuristics or to the token list can break it without any real bug. The raw-byte kinds have a similar problem: what arbitrary bytes decode to is decided by Qt's Windows-1252 handling, and `decodesCharacters` exists only to pin Qt's decoding output. Arbitrary input is what a fuzz target is for, and the new comment will say that random bytes belong to it. I should still confirm the fuzz target really feeds `checkRoundTrip`-style assertions over raw bytes before I drop them here.

So I am narrowing the unit test to well-formed input. With `sample % 3`, kind 0 becomes UTF-8 with a BOM half the time, and kinds 1 and 2 become UTF-16 via `utf16(..., kind == 1)`, each still ending in a lone surrogate from 0xD800–0xDFFF. That keeps the unpaired-surrogate case that only UTF-16 can carry. The token list, the `bytes` accumulation, the `fromUtf8` round-trip kind, the `perEncoding` tally and the `std::all_of` assertion all go. `decodesCharacters` goes too. I considered keeping it as a small pin, but its expectations are Qt's decoding rather than ours, so it belongs with the reference or the fuzzer, if anywhere.

The special-character table changes a little. I am adding 0x80 so a C1 control shows up as valid Unicode text, which is exactly the character a Windows-1252 misdetection would get wrong in UTF-8. 0xFFFC and 0x1F600 come out. Supplementary-plane characters are still covered by 0x10FFFF and by the random 0xE000–0x10FFFF pick, so surrogate pairs in UTF-16 remain exercised. Breaks (`\r`, `\n`, 0x2028, 0x2029), NUL, noncharacters and 0xFEFF stay. A stray 0xFEFF inside UTF-8 text without a leading BOM, or as the very first character, is still a useful edge case for BOM handling. The loop bound `random.bounded(0, 80)` can produce empty text, so an empty file and a bare BOM are covered too.

Sample count, seed and the per-sample `random.bounded(1, 40)` argument to `checkRoundTrip` stay the same. The failure path still dumps the bytes as hex through `QFAIL`. Because `bytes` is now computed in one expression from `text`, it can be a `const QByteArray`, and the decoded result can be passed straight to `checkRoundTrip`.

What the test should then pin down is narrow and stable. Every well-formed UTF-8 or UTF-16 file, with any mix of break kinds, special characters and a trailing lone surrogate, must survive decode and re-encode byte for byte. It should make no claims about how many samples land in each encoding or what malformed bytes decode to.